Window creation can't report when the thread's creation hook fails to install. When that happens, the object still waits for a window it will never receive. Callers need a failure result they can check so they can clean up without creating a window. The unhook call should also always clear the hook.

Right now AfxHookWindowCreate returns void. It hands the next window this thread creates to pWnd, and callers such as CDialog::CreateDlgIndirect go straight on to create the window. Other code around it now allows AfxGetThreadState to return NULL, and the thread maps may be missing too. So the hook may have no state to record the waiting object in, or installing it may fail. In either case the caller cannot tell. I'll make the function return BOOL. On failure it returns FALSE and leaves nothing waiting in m_pWndInit, so the next window isn't captured later by mistake. I'll also document that AfxUnhookWindowCreate removes the hook whether or not a window was created.

The dialog path already handles the case of no window: PostNcDestroy finishes the object. It should do the same when hooking fails, and return FALSE before calling CreateDialogIndirectParamA. Every other caller, such as CWnd creation, probably needs the same check. A test should cover three cases. First, a failed hook leaves nothing pending. Second, after a successful create the hook is gone. Third, AfxUnhookWindowCreate returns FALSE when no window was made and still clears the hook.